The header's includes are out of order: the catalogue header sits above the base headers, not alphabetically among them. The comments on the Outcome fields also start at two different columns. Both should be tidied so the file reads consistently and matches the project's formatting, with no change in behaviour.

Right now the project includes open with "catalogue/fatdss.h" ahead of "base/stringlist.h" and "base/system_error.h". Sorted by path, base comes before catalogue, so the catalogue line belongs after the two base lines. In the Outcome struct, the comments on answered, sent, error and advice start a few columns to the left of those on lines, expected and after_end. The longest declaration, the std::size_t after_end one, sets where the later group starts. I will push the first four comments out to that same column, because moving the later ones left would leave after_end with no room.

This is formatting only. No names, types, default values or comment wording change, so nothing that uses Outcome or Ending is affected. Moving an include can expose a header that relies on another being included before it. So the file still needs to build, and probably every file that includes it too. A formatter check, if the project runs one, should then report nothing for this file.